The simple member path's value reader decodes string escapes itself: it maps short escapes one way and assembles four hexadecimal digits another way. The JSON lexis layer already knows how to resolve an escape, so the reader keeps a second, parallel copy of that knowledge, and the two can drift apart. The reader should resolve escapes exactly as the shared lexis code does, while still declining escapes that lack four hexadecimal digits.

Right now `ResolveEscape` in `ValueReader` reads the letter after the backslash at the 0-based `i`. When the letter is not `u`, it asks `json::ShortEscapeCharacter` for the mapping and moves two positions forward. When the letter is `u`, it needs at least six characters from `i`, folds four `HexDigitValue` results into a code unit, and moves six positions forward. All of this duplicates the escape resolution that the lexis layer offers, so the reader could come to disagree with the rest of the grammar about what an escape means.

I plan to hand the resolution to `json::lexis::ResolveEscape`, which takes the text and a 1-based position pointing at the letter and moves that position past the escape. The catch is that the shared resolver probably accepts a `\u` followed by fewer than four hex digits, and the reader would then skip over what follows. So for `u` I keep the existing local check, size minus `i` at least 6 and every one of the four characters a hex digit, and I only hand over to the shared resolver once that check passes. A short escape needs no such guard. An empty optional means the escape is rejected. The 1-based index conversion has to be exact: I start at `i + 2`, and once the resolver has advanced, `i` becomes position minus one. That also requires `<optional>`, and `std::int64_t` is probably available through an existing include, though I should confirm that.

Tests should cover each short escape, a full `\uXXXX` escape, `\u` with three digits or with a non-hex digit (both rejected), a backslash at the end of the text, an unknown letter, and that `i` ends up just past the escape in each of these cases.